When the current shader entry holds no program, looking up a uniform or attribute name still queries GL with a zero handle. That raises a GL error. Such an entry should report the name as undefined through the sink, the same way any unknown name is reported, and leave the GL error state clean.

ShaderTable::location takes the program handle from entries_[currentShader_]. It asks glGetAttribLocationARB or glGetUniformLocationARB depending on the attribute flag, and treats -1 as an undefined name, sending the "undefined attrib:" or "undefined uniform:" message and the name to the sink. An entry can exist with a program of 0, probably a slot whose shader never compiled or linked. For that entry the lookup still passes 0 to GL. GL rejects it and leaves an error set, which later glGetError checks then pick up.

I want to check for program == 0 before calling GL and yield -1 directly. That keeps the existing undefined-name reporting path and adds no new message. Returning early or silently would make a missing program look different from a missing name, and the sink should still hear about it. The no-program-in-use case for index -1 stays separate. The test selects an entry without a program, calls setUniformInt, expects exactly "undefined uniform:" and "flag", and asserts glGetError is GL_NO_ERROR.